Every simulation step, the simulated motor re-reads its limit-switch settings to decide how each switch closes and whether reaching it should re-zero the position. That happens even in the usual setup, where both switches are wired to the device's own pins and neither re-zeroes anything. This sensing runs on every device at every step, so that repeated work adds up. The common setup should cost next to nothing per step. Behaviour must stay exactly as it is, and each change to the switch settings must still govern the very next switch closing.

Right now `SensePhase` clears the missing-remote fault and remembers the previous `forwardClosed_` and `reverseClosed_`. It then picks each switch's state: the pin input when the source is `LimitSwitchPin`, otherwise `LimitClosed`, which searches the world. Last, it checks each switch's `autosetPosition` flag to see whether a fresh closing should call `Act(actions::SetPosition, …)`. All of these decisions depend only on settings. Settings change only in `Configure`, yet the decisions are remade every step.

My plan is to decide once in `Configure` whether both switches are pin-sourced with autoset off, and store the answer in `terms_`, next to `statorLimit` and `supplyLowerUsable`. In that case each switch is closed exactly when its pin is, so the step only copies `forwardInput_` and `reverseInput_`. Every other case keeps the existing path unchanged. I could cache the choice separately for each switch, but a single flag covering the common case gives one well-predicted branch per step. Per-switch caching would mostly re-create the ternaries I am trying to skip. In the header the flag defaults to true, and `Configure` always assigns it before it matters.

The edge case I worry about is autoset, because it fires on a transition and so needs the previous state. In the fast path I don't save `wasForward` or `wasReverse`. That is still fine, because `forwardClosed_` and `reverseClosed_` are written every step either way. Suppose a later `Configure` turns autoset on while a switch is already held closed. The general path then sees that switch as already closed and does not re-zero until it opens and closes again. Turning autoset off drops straight into the fast path, and nothing further gets re-zeroed. The missing-remote fault is still cleared before the branch, so both paths treat it the same. `SetFaults(kSupplyFaults, …)` stays after the branch.

The test should check that each configuration controls the next switch closing. With the default settings, closing and reopening a switch leaves the position at 0. After enabling forward autoset to 3 turns, a reverse closing leaves the position alone and a forward closing sets it to 3. After moving autoset to the reverse switch with −1, a forward closing leaves 3 and a reverse closing gives −1. After resetting to the default configs, neither switch changes the position. That exercises entering and leaving the fast path in both directions.